The Stewart platform's forward kinematics gives up too easily. A singular Jacobian during a correction stops the solve at the last pose with zero rates, and a step that overflows a leg ends it at the last finite pose. Each mechanism also handles these failures in its own way. I want the platform to work past such poses and to fail the same way as the other mechanisms, so callers can rely on one behaviour.

At present newton_fk_stewart runs its own Newton–Raphson loop. It takes full steps q += Δ with J·Δ = L* − L(q) and does not wrap the angles. The evaluate_fast and evaluate_reference helpers compute the residual against the goal and return false when the residual, J or H is not finite. If J is singular, in a correction or in the rate solve, the solve ends at the last pose with zero rates and accelerations. If a correction or rate is not finite, it ends at the last finite pose with status not_finite. The rail, zelko and serial solvers are moving to a shared newton_solve driver, which damps at a singular J and shortens a step that overflows. So I'll make the platform a problem for that driver rather than patch the local loop and leave a fourth set of rules. The evaluations become plain L, J and H producers. An overflow check names the failure ("a leg not finite" or "a leg rate not finite"). A small struct caches one evaluation per pose, so the value and the Jacobian at the same q cost one pass. This probably removes the need for the linear_solver include.

The header has to stop listing its own failure cases and point to newton_solve. It keeps what stays true: the convergence test is strictly below the tolerance, at most stewart_max_corrections corrections, angles not wrapped, J and H taken at the final pose, and rates solved there. Tests should cover several cases. A guess at a singular pose should now make progress. A step that would overflow a leg should be shortened, not end the solve. The fast and reference paths should agree. The cache must not return a stale evaluation when q changes in only one component.